When a frame on the draw thread hits a processor fault, such as a null write from a buggy plug-in or effect, the catch-all in the draw loop does not report it. A crash like that should be reported the same way as a thrown exception, "Draw thread exception", so the thread keeps drawing and the failure shows up in error reporting.

Today DrawThreadBody takes the target rect from GetTargetRect and calls RunFrame inside a try with catch (...). That handler rethrows thread cancellation and otherwise reports "Draw thread exception". A processor fault such as an access violation probably does not arrive as a C++ exception in that catch under normal exception handling, so it passes the handler entirely. I can't rely on compiler flags that turn faults into catchable exceptions, so I'll route the frame through the platform fault guard. RunGuardingFaults takes a plain function pointer and a void pointer. That means a small RunFrameAt adapter that casts back to PictureRect, and target can no longer be const because its address is passed as a non-const void pointer. When the guard returns false I report with the same message text as the catch path.

The try/catch stays around the guard so ordinary exceptions and cancellation behave as before. I still need to check that the guard does not swallow C++ exceptions or cancellation. The test harness gains a fault action that makes an instrumented DLL do a null write in the next frame. A test should inject that and check that the error counter rises with this message and that later frames still draw.